When a log such as stdout or a file cannot take all of the data (a slow pipe reader, a full disk, a failed open), the rest of that call's bytes are dropped without trace. The headless status lines should report how many bytes each log lost. Then the bytes that came through plus the bytes lost add up to what was read.

Today `WriteAll` takes data and length by value, so after a partial write the caller cannot tell how much got out. `Failed(path)` only records errno, drops the file unless the error is EAGAIN, and returns. The bytes left over from the call, including whatever was still waiting behind a rotation and anything refused because `OpenFor` failed, disappear uncounted. I'll pass data and length by reference so that `WriteAll` advances past what it wrote and leaves the unwritten remainder in length. Then `Failed` is handed that remainder plus, in the rotation loop, whatever lay beyond the current part (`left + (length - room)`). A small `Lose` helper reports the count to `m_pReporter->CountLost(m_kind, ...)` and returns false, so both open failures can use it too. I'll drop the manual `data += room`. Because `WriteAll` now zeroes length on success, the final `m_rotation.Wrote` has to use a saved copy of the size.

The headless `StatusText` then prints a "N bytes not written to the …" clause for each log kind, and the sent raw log needs a name of its own. A test should fill a stdout pipe past its capacity with a reader that sleeps. It then checks that the reported loss is positive and that what was read plus what was lost equals what was sent.